After a session is restored at startup, the app does not remember which program's settings were in force. As a result, changed controls are not saved back to that program's file. Saving the configuration also gives no feedback on screen, so the user cannot tell whose settings were written, or that nothing was written. Changes should go to the right program after a restore, and each save should say briefly on the status strip what happened.

Today persistCurrentProgramControlConfig and saveProgramConfiguration both pick the program from currentFileURL through configProgramFor. After a restore there is no currentFileURL, even when a program's settings were in force. So control changes are dropped, and Save writes kDefaultConfigName even though the user is still working under a program's settings. The other side now has settingsProgram(), which falls back to the program remembered from the preferences. I'll route both functions through it rather than testing currentFileURL inline, so the same owner decides persisting, saving and what gets remembered for the next start.

saveProgramConfiguration also logs and returns silently when cfgManager is missing. I'll make it show a transient message on every path: no folder, saved as the default when there is no owner, saved for a program, or not saved. That uses setTransientMessage with kTransientMessageSeconds and then updateStatusBar. This depends on saveConfig's return value, which I'm relying on as a bool, so that needs a check. The message should show only lastPathComponent(program), not the full path. Tests should pin down the following: after a restore with a remembered name, both persist and Save write that program's file; with no owner, Save writes the default file and says so; and when saving fails, the "not saved" text appears.